Nothing pins down what the zipfile tool does when the item it is given is a symbolic link. The wanted behaviour is that the archive holds the contents of the file the link names, stored under the link's own name. On a move, the link itself goes away while the file it named stays untouched. This must hold whether the link holds a relative or an absolute path. Without a test, a change to how items are opened or removed could silently archive the link itself, or delete the user's real file.

The tool takes an item name, and "true" as a second word asks for a move. It writes name.zip beside the item. Existing tests cover how paths resolve to the named file, and how names, times and permissions survive. No test gives the tool a symbolic link. The companion work makes the move path stricter. It keeps a moved file that changed or was replaced after it was opened, and it fault-injects more calls such as fstatat, lseek and readdir. That makes it easy for a link to start being treated as something odd, so the contract needs a test.

I will add one table-driven test. It covers a relative target in the same folder and an absolute target in a subfolder, each as a copy and as a move. For each row, I remove any leftover link.txt.zip and create link.txt pointing at the target. I run the tool from dir() and expect status 0 and empty stderr. expectArchiveOf must show a single entry named "link.txt" holding the target's text. A link stored as a link, or an entry under the target's name, would fail that check.

After a move, link.txt must no longer be a symlink, and both target files must still hold their text. The folder listing must be exactly link.txt.zip, sub and target.txt, with link.txt added when copying. That catches stray temporaries and a removed target. Each row cleans up the link so the next row starts fresh. The row label goes into every message except the archive check so a failure names its case. If the present code follows the link when removing, or refuses it, this test will show it, and the removal step probably needs a look.